Several coordinate-conversion routines each carry their own private copy of the same two helpers. One turns a raw GBK line into text for error messages and number parsing. The other decides whether two native paths name the same file, including when one of them does not exist yet. The copies can drift apart, and one routine inlines the path check outright. Each of these behaviours should live in one shared place, with what they do left unchanged.

In the zone-conversion source, an anonymous-namespace helper `shown` decodes a `std::string_view` of GBK bytes through `decodeGbk`. It is used to build the `FileLineError` text for NotANumber and OutOfRange. The same file also defines `sameFile`, which compares canonical paths when both files exist and absolute paths otherwise, and it includes `QFileInfo` for that purpose. The exchange-file writer has a `text` function that does the same as `shown`, and its `requireDistinct` spells out the same `QFileInfo` logic inline. So there are duplicated bodies with different names. Because both helpers deal with lines read and files written through the line-stream layer, I'll declare `lineText` and `sameFile` in the line_stream header and define them in its source. That source then needs `platform/text_file.h` for `decodeGbk`.

Here, I drop `shown`, `sameFile` and the `QFileInfo` include, and switch the three error sites to `lineText`. The OutOfRange message keeps the two values joined by ", ". `sameFile` is probably still called lower in this file. That call now resolves through the header, so it needs a check that the header is included, directly or indirectly. Tests should pin down that a non-numeric easting or northing reports the GBK-decoded line text and the right line number. The out-of-range message should stay unchanged. Two paths that differ in form but name the same existing file, or an absent file, should still compare as the same.